The protected-path check misses commands and paths that reach a protected location through an odd spelling. Doubled slashes or "/./" in a tool's path (for example /srv//vault/key), and a shell command whose simple commands only show up once it is parsed, do not produce evidence that matches. Every spelling the kernel or bash would act on should count, so that none of them slips past.

ProtectedPathEvidence gathers the path and command members as written. For a shell tool it also adds the command as bash expands it when MayExpand says that may differ. For each path member it adds where the path leads from `cwd`, cleaned lexically, when that differs. Protected paths are matched against this text. A spelling like "cat /srv//vault/key" or a file_path with "//" gets through, because the written form keeps the doubled slash. I think the lexical resolve could also fold "/./" segments the kernel treats as plain separators. The expanded text does not list the simple commands bash actually runs either.

I will reuse what ExpandStatically already produces, adding its commands and inner readings when they are non-empty. For path members I will add file::CleanSlashes(v) when it differs from v, and skip empty members, which resolve to nothing useful anyway. The header comment needs rewording to match. Tests should pin down that a doubled slash in a path member and in a shell command both produce matching evidence, and that an empty path adds nothing.